When colours are written out as hexadecimal, the lower-case forms (plain lower-case hex and the section-sign form) are produced by writing upper-case digits and then converting each character to lower case as it goes out. That is extra work on every byte, in a path that runs for every coloured run, and it keeps two ways of spelling hex digits side by side. I want lower-case digits emitted as directly as upper-case ones are, with exactly the same output as today for every placeholder and byte value.

Right now there is one table, hexDigits, holding two upper-case digits for each of the 256 byte values. putHex and the UpperHex case of putColour read it directly. LowerHex and SectionHex read the same entries and pass each character through lowerHex, which ORs in 0x20 for anything at or above 'A' and leaves the decimal digits alone. That is correct for this alphabet, but it puts a compare and a conditional on every character of the lower-case forms and spreads case handling across two places.

I plan to make the table a variable template over a bool that picks the lower-case or upper-case digit string when it is built at compile time. putHex asks for the upper-case instance, so its output stays as it is. In putColour, the instance is chosen once per placeholder as hexDigits<P != Placeholder::UpperHex>. That gives upper case for UpperHex and lower case for both LowerHex and SectionHex, which matches what lowerHex gave them before. With the case now taken from the table, the hex loop needs just two shapes: SectionHex writes '\u00A7' before each digit and moves four units, and everything else writes two. lowerHex goes away. I prefer this to keeping lowerHex and calling it inside an if constexpr, because the table is constexpr anyway, costs 512 extra code units, and turns each digit into a single lookup. The table comment should say there are now two variants. The maximum-length estimate for a placeholder does not depend on case, so it should not need to change.

Tests should cover all three hex forms plus putHex for bytes that mix letters and digits, such as 0x00, 0x0A, 0xA0, 0x9F and 0xFF. They should check that UpperHex and putHex stay upper case, that LowerHex and SectionHex come out lower case, and that SectionHex puts a section sign before every digit. The decimal Red, Green and Blue outputs should also be checked to confirm they are unchanged.